The EQ chart control reads its skin attributes with private helpers: hex colours, true/false flags, the text alignment and wrapping words, the font shorthand and the four-number text padding. It also keeps its own text style bits and frequency-to-position maths. All of this is locked inside the widget, so no other chart control can reuse it, and it can only be tested by building the whole widget. I want this attribute handling available to every chart control and testable on its own, with each attribute behaving exactly as it does today.

SetAttribute lowercases the attribute name and then walks one long else-if chain. It uses helpers from an anonymous namespace: Lower, Contains, ParseHexColor and IsTrue. It also uses a local fontOf lambda and an sscanf call for textpadding. These helpers know nothing about the widget. They turn strings into ints, colours and style bits. The only part that touches the widget is which member gets the result. That makes them a clean unit to move into a shared attributes header in a chart namespace, next to the style bit constants that now sit in the eqchart header. The widget's FontSpec becomes an alias of the shared one.

I group the five text style keys behind one call, ApplyTextStyle(key, value, mTextStyle). The keys are align, valign, endellipsis, wordbreak and noprefix. The call reports whether it handled the key, and SetAttribute returns early when it did. Because the old chain tested these keys first, the early return keeps the same precedence. The font and bypassfont branches call ParseFontSpec(value), and textpadding calls ParseTextPadding(value, mTextPadding). SetAttribute still calls Lower, IsTrue and ParseHexColor directly, so the shared header must expose them too. Once the helpers leave this file, it no longer needs cctype or cstdio.

The behaviour has to move over exactly, quirks included. ParseHexColor trims spaces at both ends only. It accepts a leading '#', or '0x'/'0X' when more than two characters remain. It rejects empty input, input longer than eight digits and any non-hex character. On failure it leaves the output unchanged. Six or fewer digits get 0xFF000000 ORed in, while seven or eight digits keep whatever alpha they give.

The font shorthand takes leading decimal digits as the pixel size only when there are fewer than four of them; otherwise it stays -1. It sets bold if a lowercase 'b' appears anywhere in the raw, non-lowercased value. Padding is set only when all four comma-separated integers parse.

Alignment matches substrings of the lowercased value in a fixed order: left, center, right for align, and top, vcenter, bottom for valign. Where several words match, the later one wins. Every valign match also sets single-line. Wordbreak true sets word-break and edit-control and clears single-line, and false does the reverse. IsTrue compares case-insensitively against "true" only.

The same shared move reaches the other chart sources. The eqchart header pulls in the new headers and uses the chart namespace instead of defining the style bits itself. The private MinHz goes away there, and FrequencyToX delegates to a shared chart::FrequencyToX. The Bezier flattening and the curve smoothing in the drawing code move into the shared geometry as well. Anything else that called eqchart::MinHz or used the old style constants under eqchart still needs a look, so that it resolves through the using-directive or is updated.

A test of the shared helpers, with no widget involved, should pin down several cases. For colours: "#112233" and "0x112233" both give an opaque colour, an eight-digit value keeps its alpha, and nine digits or a stray 'g' leave the target untouched. For fonts: "12b" gives size 12 and bold, "1234" keeps -1, and "B" is not bold. For padding: "1,2,3" leaves the padding unchanged. For text styles: "left right" ends up right-aligned, valign always adds single-line, wordbreak false restores single-line, and "TRUE" counts as true. ApplyTextStyle should return false for keys such as font.